Saving a worksheet file can leave the old file half-overwritten or truncated if the write fails partway, and any error does not clearly say what happened. A save should replace the existing file only once the new content is fully written, leave no stray files in the folder, and, on failure, report in German which file could not be written.

The write path probably opens the target and writes into it directly. That is where the damage comes from: an interrupted or failed write destroys the old contents before the new ones are complete. The fix is to write into a temporary file in the same directory and move it over the target only after everything is flushed. Qt's QSaveFile does exactly this. I prefer it to truncating in place or writing a backup copy first, because it gives all-or-nothing replacement with one commit call. It also keeps the temporary file in the target's directory, so the final rename does not cross filesystems. If the write or commit fails, the temporary file has to be discarded so nothing is left behind.

Error reporting goes through the string out-parameter. It should read "Die Datei <path> konnte nicht geschrieben werden." with the full path, so users see in German which file failed. Callers that show this text probably need a look to make sure they pass it through unchanged.

The test uses a QTemporaryDir, which is why QDir and QTemporaryDir are needed. It writes "alt", then "neu", and reads the file back to confirm the content is "neu". It then checks that the directory contains only a.qdx, which proves no temporary file is left over. Finally it writes into a subdirectory that does not exist, expects false, and checks the exact German message.